The bucket pricer now and then probes the method it is not using, either its task schedule or label setting, to see whether that method has become cheaper. Each probe's budget is only the work of the method in use, converted at one fixed ratio between the two methods' units. Probes come every few calls, and that ratio can be far off in either direction, so losing probes can take a large, unbounded share of pricing time. I want a firm bound: probes together cost at most a tenth of the counted work of all calls. The one exception is label setting's first measurement.

Today `solve()` counts calls and probes once `callsSinceProbe_` reaches `probeInterval_`, which doubles while the probed method keeps losing, between `minProbeInterval` and `maxProbeInterval`. The budget is the last work of the method in use: `bucketWork_ * scheduleWorkScale` for a label-setting probe, or `labelWork_ / scheduleWorkScale` for a schedule probe, with `scheduleWorkScale` fixed at 8. So a losing probe costs about one call. At the shortest interval that is a large fraction of all work, and the fraction carries no guarantee.

The cause is that one schedule unit does not take a fixed number of label-setting units. On the benchmark graphs it ranges from about 0.5 to 8. Converting at a single ratio can leave a probe far dearer in real terms than the call it is meant to match. I would rather give probes an earned allowance. Every call's work earns a ninth of itself, converted at whichever ratio is least favourable to probing. Each probe spends what it may cost at the other extreme. Its budget is the smaller of that allowance and the last work of the method in use. Finishing within budget still shows the probed method is cheaper and lets it take over. The interval rule stays as a cadence, but only the allowance gives the bound.

The pricer carries this through with `scheduleWorkScaleLow`, `scheduleWorkScaleHigh` and `probeShare`. `scheduleWorkScale` drops to 1, so the two methods' calls compare at face value. Several work constants are retuned as well, so earlier expectations about when the schedule is compared with label setting probably need a look. There are two edge cases. A schedule probe is checked per task, so an abandoned one may end one task past its budget. The first label-setting measurement comes right after the schedule's first call, when nothing has been earned yet, and may cost as much as that call.

The test should hold the bound at every call, not just in total. I run 400 calls on a 45-vertex instance, with vertex duals perturbed each call so that probes sometimes win and sometimes lose. Answered work counts calls that were not probes, plus the fallback after a spent probe. It is scaled by the low ratio when the schedule answered and by 1 for label setting. Probe work is scaled by the high ratio for schedule probes. The assertion is that nine times the probed work is at most the answered work plus nine times the largest overshoot. Any overshoot must come from an abandoned schedule probe.

The first label-setting probe only has to stay within its budget. To keep the test from passing vacuously, it asserts that more than three probes happened and prints their count. It runs on both graph layouts, NGVVE and NVEGV, with fixed seeds.